The emulated network video recorder speaks logins, live streams, playback of recorded hours, PTZ and faults, but it cannot answer a search for recordings. So the SDK wrappers' record-search paths (the Hikvision-style find-file loop and the Dahua-style query for record files) cannot be tested against it. The recorder should answer searches with the recordings a channel holds in a time range. It should also offer a fault where searches are held without a reply, so timeouts and hang-ups can be exercised. Tests should be able to count searches answered and searches currently held.

Today the recorder's request dispatch handles login, ptz, live and playback, among others, but has no branch for a search command. Three places check whether a channel index is in range against the size of m_config.channelNames, each with its own copy of the same comparison: liveSample, ptz and checkStream. A search needs that check a fourth time, so I'll pull it into one private helper, hasChannelIndex, and have all of them call it. I'll do that rather than copy the comparison again.

The search itself gets a "find" branch in serve that hands the link and request to serveFind. serveFind first calls holdSearch. If holdSearch returns true, serveFind sends a reply built by a const find(request) and increments m_searchesAnswered, but only when the send succeeds. For the reply I need the recordings of a channel. recordingsOf already takes a begin and end. A continuousRecordingsOf(channelIndex) helper probably gives find the stretches of continuous recording to clip against the asked range. That needs <algorithm> and <limits> in the implementation.

For the fault I'll follow the pattern of the existing atomics: an m_searchUnanswered flag behind setSearchUnanswered, plus m_searchesHeld so a test can wait until a search is actually parked before it checks a client timeout. While the fault is on, holdSearch increments the held count and loops. Each pass receives on the link with a StallSlice timeout and stays in the loop only while the read times out. It leaves the loop when the client hangs up (any other read result), when the fault is lifted, or when m_stopping is set. It then decrements the held count and returns whether the search should still be answered. A search held until the fault lifts therefore gets its reply late, which lets a test check that a slow answer still arrives. A client that hung up counts as neither answered nor held. Live and playback do not pass through this gate, so they keep working during the fault. The header comment and the class's opening summary should say all of this.

Tests should pin down several things. The Hikvision path should list the expected recordings and end in NOMOREFILE, or in FILE_NOFIND when nothing matches. Refusals from bad users, channels and parameters should come back as the right errors. The Dahua query should respect the room it is given and flag records that name another channel. With the fault on, a search should time out, searchesHeld should rise to one and fall back once the client goes, and searchesAnswered should stay unchanged.